The logic that copies a face's map coordinates into its corners is written out in several places: DrawFace, the affine batch code, and this file. The same goes for building an unclipped face from three clipped-polygon corners. The copies should share one definition, so that drawing a face one by one and drawing it in a batch cannot drift apart.

This file holds an inline SetMapCoordinates. If ReadsMapCoordinates is false for the object, it returns. Otherwise it copies each face.uv[j] into face.vertices[j]->mapU and mapV for the three corners. The batch file has an identical non-inline copy, and DrawFace spells out the same loop inline. The fan-face construction is also written out twice, once in AffineBatch and once in DrawAffineFan. The cause is plain duplication.

I am moving SetMapCoordinates into the header next to ReadsMapCoordinates, where every user can include it. I am adding FanFace beside it, and the move means deleting this file's copy. The other option, keeping this local copy and exporting it, would leave the header-level predicate and its user apart. DrawFace keeps its own null check on object before it calls the helper. Behaviour is meant to stay the same, so a test should check that batched and one-by-one drawing leave identical mapU and mapV in the corners and produce identical pixels. I still need to confirm that this file includes the header that will now hold the function.